A replay port can only report "finished", which means both that every captured received chunk has been played back and that the program has written more than the capture's recorded sends. Callers need to ask separately whether all received data has been delivered, without that write condition.

Today `ReplayPort::finished()` returns true at once when the port is not open. Otherwise it checks with `std::none_of` that no `Received` chunk remains from `next_` to the end of `capture_.chunks`. It also requires `writes_ > sentAt_.size()`. Because the delivery test lives only inside `finished()`, a caller that only wants to know whether playback of incoming data is complete cannot get that answer. I will move the open check and the `none_of` scan into a new const `delivered()`, and define `finished()` as `delivered() && writes_ > sentAt_.size()`. That keeps one copy of the scan. The header needs the new declaration.

There is one behavioural difference I need to check. A closed port used to count as finished outright. Now `delivered()` is true when the port is closed, but `finished()` still requires the write count. So I need to look at callers that close the port and then ask `finished()`.

Tests should cover three cases. First, `delivered()` turns true once the last received chunk is pumped, even with no further write. Second, `finished()` stays false until `writes_` exceeds `sentAt_.size()`. Third, the result for a closed port.